When a user types into a text box, the tool measures the whole text again on every keystroke, so typing gets slow as the text grows. Only the edited part should be measured again. The width must stay correct for kerning and for marks and joining forms that depend on the characters before them.

Today TextTool::change widens the box to fit its text and never shrinks it. It probably measures the full string on the Surface on every TextEdit change, so the cost of each keystroke grows with the text. The usual edit is typing at the end. I want to keep the last measured text, its width and the font size it was measured in. If the new text starts with the old text and the size is the same, I measure only the tail. The tail must start kContext characters before the edit, because kerning pairs, combining marks and joining forms change the width of the characters before them. I subtract the stored width of that overlap and add the new measurement. I should index by characters, not by raw bytes, probably.

If the size changes, or the edit is anywhere but the end, I measure everything again. I start measuredPoints_ at -1 so the first call always does a full measure. I keep the running sum in a double so that many small steps do not drift. A test should type a long string one character at a time and compare the final width with a single full measurement. It should repeat this with kerned pairs, combining marks and joined script, and with a size change partway through.